After a batch rename with failures, answering Yes to "¿Desea ver el resultado?" hands the log file to the desktop's external program. Instead, the app should show the result in its own window, listing each file's outcome in words, with failures first. Users then stay inside the app and can read why each rename failed.

Today the main window answers Yes to the summary by asking the desktop to open its own log file. The tests fake that, and the endurance test in usoProlongado calls Escritorio::Abiertos() on every loop pass to drain the recorded URLs. Once Yes opens a modal frmResultado, that call has nothing to drain. Worse, each of the 30 passes that hits failures would block on a modal dialog that nobody closes. So this test needs something that plays the user and dismisses the dialog.

A single-shot timer won't do, because the run yields to the event loop before the dialog is up, and some passes may show no dialog at all. I'll start a repeating QTimer before the loop, firing every 5 ms. Whenever activeModalWidget() is a frmResultado, it calls reject(). It is a local object, so it stops when the test ends. I also need the frmResultado include. The per-pass checks on contents, open files and memory stay as they are, so the dialog coming and going must not leak file handles or memory.